Several mount, dismount and repair steps still report failure as a plain true/false and leave the actual error in the volume's shared LastError slot. Callers then read that slot back, so a failure can surface with an older, unrelated error, or with a generic one. Worse, the mount preparation quietly flushes the packet cache of an open volume and only notes a flush failure, so repair can go on to remount over mends that never reached the medium. Each of these steps should return its own error directly, and repair should stop at the first real failure.

Today the space bitmap load and store, the integrity rewriters and ChangeIntegrity all return bool. The Status-based code around them reaches them through OldStep, which turns the outcome into a status by way of v.LastError. ReadOwnVolume wraps LoadSpaceBitmap this way. CloseOnMedium wraps StoreSpaceBitmap and WriteIntegrityClose, and MarkOpen wraps ChangeIntegrity. Repair checks BuildBitmap and StoreSpaceBitmap as bools and falls back to v.LastError or KORVA_E_WRITE. That slot outlives the step that set it, so the code reported can belong to an earlier failure. RunMountChain is only a KeepInLastError shim over ReadMountChain.

The bitmap file already has the real Status implementations, ReadSpaceBitmap and WriteSpaceBitmap, sitting in an anonymous namespace behind bool wrappers. So the clean fix is to give those functions the public names LoadSpaceBitmap and StoreSpaceBitmap, move them out of the namespace, and delete the wrappers. I will do the same for ChangeIntegrity, RewriteIntegrity, WriteIntegrityType, WriteIntegrityClose, BuildFreshSpaceBitmap and PrepareSpaceBitmapFor. PrepareSpaceBitmapFor also stops putting WriteTakenPackets' failure into LastError and returns it instead. I considered keeping the bool signatures and reading LastError more carefully. That would leave the stale-value problem in place, because every caller would still depend on someone clearing the slot.

PrepareForMount is the delicate one. When the volume is open and writable, it flushes the packet cache, keeps any error in LastError, and then releases the cache anyway. A failed flush therefore loses the repair's mends, and the mount reads the unmended medium. Only repair's MountAgain calls it over an open volume as far as I can tell, though I still need to check every other caller of PrepareForMount. So I will drop the flush from PrepareForMount and document that a caller with an open volume flushes first. MountAgain then flushes with FlushPacketCache(v, true) under the same VolumeOpen && !ReadOnly condition, and returns that status before preparing, so a write failure there counts as repair's own. MountAgain also calls ReadMountChain directly and follows it with WriteIntegrityType(v, itOpen). A failure carrying a code is returned unchanged. One without a code becomes KORVA_E_DAMAGED, the error 32 its comment describes, rather than going through MendFailure.

Other work follows from this. WriteAheadSpaceBitmap goes away, and its callers should call PrepareSpaceBitmapFor(v, UINT32_MAX, nullptr) and propagate the status. Any remaining users of RunMountChain or OldStep need a look, and OldStep may end up unused. In repair, BuildBitmap returns Status, and Repair returns BuildBitmap's and StoreSpaceBitmap's own statuses. ChangeIntegrity's header still says it returns false on a read error, so that wording should be revised to match. Every other caller of these functions that tests them as bools has to move to IsOk().

Order matters in CloseOnMedium. The bitmap store result is still kept and the volume is flushed before it is reported. A flush failure is combined through FirstFailure(stored, s), so a bitmap failure stays first. The integrity close runs only when Compatible is set, and its failure ranks after the bitmap's. ReadOwnVolume keeps its sequence: integrity, sparing table, bitmap, file set, then the used-structure check.

Tests should pin these down. A bitmap descriptor with a wrong tag makes the mount fail with error 32 even when LastError already holds something else. StoreSpaceBitmap with no bitmap in memory returns KORVA_E_NOT_COMPATIBLE, and Repair reports that code, not KORVA_E_WRITE. A flush that fails in MountAgain returns its error, and the mount is never attempted. A remount failing with no code yields KORVA_E_DAMAGED. In CloseOnMedium, when both the bitmap store and the integrity close fail, the bitmap's error comes back.